Two spots in the parallel-run and sort-line tests do not match the project's formatter output, so a format check flags this test file. Reflow them to the formatter's layout, with no change to what the tests check or how they behave.

The test file is in the C++ style a formatter would produce, but two spots break from it. In the parallel-run test, the SCOPED_TRACE message breaks the streamed string after ", chunks of ". That puts "sort", the sort value, ", jobs " and c.jobs on the first line, and the chunk size on the continuation line. The formatter instead wants the break before ", chunks of ". In SortLineTextTest, the second row of the initializer for lines is not aligned into columns under the first row's entries. The formatter pads the short strings ("Blue.com", "a.com", "", "Zed.com") so each sits under its column.

The fix is whitespace only. I keep the same tokens, the same string literals in the same order, and the same trace text, so test output and assertions are unchanged. I am not restructuring the trace into a helper or splitting the vector differently. That would go beyond matching the formatter. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should compile and pass exactly as before.